The PC can still read, write or move files that sit inside a folder whose name has the form of an upload's pieces file. Such files are never listed and are swept away at the next start, so storing them loses data, and touching them can interfere with an upload. Any path with such a name anywhere below the data directory should be refused. Where the data directory itself happens to lie should not cause refusals.

Today `CPCDataPath::Resolve` refuses a path only if `NamesPartFile` matches the raw path or the resolved candidate. `NamesPartFile` looks only at the last path section. A name like `somefolder.<part-form>/doc` therefore passes, even though `WalkUserFiles` is about to stop descending into folders of that form. Whether the start-up sweep also clears such folders still needs a look. I am making `NamesPartFile` test every non-empty component with `CPCSplitRawBlock::IsPartFileName`.

Checking every component of an absolute path has a catch. It would also catch names above the data area, such as a parent of the root or of `GetDBDIRDirectoryPath()`, and then refuse everything. So before checking, I trim the candidate to the part below `root`. The incoming path is trimmed first below the DB directory and then below `root`. The trim only applies when the prefix is non-empty and followed by a slash; otherwise the path is checked whole. The root itself stays allowed. Tests should show that reads, writes and moves into or out of a part-named folder are refused. They should show that listings skip such folders, and that a data directory placed under a part-like name still works normally.